When a purge session acknowledges its DELE commands but the answer to QUIT is lost, nobody knows whether the server removed those messages. Today the history only receives entries from sessions whose QUIT was confirmed, so a deletion the server did carry out can leave no trace at all. I want the purge to find out what happened, record every deletion that really took place, and warn the user about any deletion it still cannot confirm. The check that decides whether a listed message may be deleted should also become one rule that can be tested on its own.

Right now the worker keeps the account's acknowledged deletions in m_blocs, each with its server number and history text, and ValiderHistorique hands them to the history only after the session's QUIT commits. The re-check before DELE compares sender, subject, place in the account's rows and the unique id when there is one, using the row text it gets from Ligne. If QUIT's answer never arrives, the blocks are simply not validated. That is correct when the server rolled the deletions back. It is wrong when the server committed them: a message disappears and the history never mentions it.

I'm moving the decision itself into a pure function, Reverifier in purge/Reverification.h, which returns a Reverif reason. It has no socket and no window, so twins, added messages, refused or missing UIDLs, and the Message-ID and body fallbacks can all be pinned in a data-driven test. On the worker side, Relire reads the header and first lines again, and Jugement builds the Reverification from the row's record, m_compteId and the session's id list. Ligne then has nothing left to do and goes away. AttendreReponse waits on the command just sent, with the watchdog counting from the server's last sign of life, so a slow but live server isn't treated as dead.

For the unknown ending, Constater opens a new session and checks which acknowledged messages are gone. It returns a Constat holding the deletions it confirms, plus a flag saying whether that result is only presumed. Each Bloc now carries its record's row, so the new session can match blocks back to records, and the worker keeps m_nom so the user's warning can name the account. If the new session can't tell either, the entries are written anyway and the user gets the unconfirmed-deletions message. A test against a scripted server that drops QUIT's answer should show two things: no deletion ever goes without its history entry, and any entry that is only presumed comes with that warning.